When a verified piece fails to write to disk, the torrent manager does nothing today. Out of disk space, the download keeps fetching pieces that will also be lost, and the host is never told. A read-only or forbidden folder leaves the torrent looking healthy. The downloaded-bytes total also keeps counting data that never landed. The wanted behaviour is this. A full disk pauses the download and tells the host (code 10) so the user can free space and resume. An unwritable folder puts the torrent into its path-error state. Lost bytes stop being counted.

The manager sets up each torrent with a context holding the file registries, tracker, peer link, NAT source and clock. Nothing in that context lets a torrent report that its file failed to write. The torrent side is gaining a step that takes the lost pieces from the file, forgets them in the download record and takes back their verified bytes. The manager still needs to hear of it, so I am declaring an `OnWriteFailed(torrent, nError, nBytes)` entry point and wiring it into the context in `SetupTorrent`. It runs on the run thread.

Inside it I first subtract the bytes from the downloaded total, then branch on errno. For ENOSPC or EDQUOT I pause and report the no-disk-space state, but only if not already paused, so repeated failures don't flood the host. I report through a new private `SendInitStateEvent`, which fires the initialisation-state callback without storing the state. Calling `SetInitState` would overwrite the real init state with a transient event. For EROFS, EACCES and EPERM I log and set TORRENT_PATH_ERROR on that torrent only. Other errors only lose the bytes, and the pieces are fetched again.

Two neighbouring needs go in at the same time. Final-check verdicts now go to `TorrentPass` to apply, so there is one writer of the state. A `SetCheckedHook` lets the host learn of new states before its next poll, and it is set before the run thread starts. `DropPausedPiece` takes an optional request id, probably so a queued HTTP request can be matched. Tests should pin down the following. A full disk pauses once and sends code 10 once. A read-only folder sets the path error without pausing. The total drops by exactly the lost bytes.